On desktops without a compositor, the selection overlay freezes each screen by grabbing it synchronously just before opening the windows. That breaks on systems where reading the screen means asking the user first, as a desktop portal does. We cannot wait there, so the overlay either shows nothing useful or never gets a picture. The overlay should appear only once the screen images arrive. If the user declines to share the screen, capture should end quietly. If the screen genuinely cannot be read, the user should be told why. Screens unplugged while waiting must not break anything.

Right now `begin` thaws the capture service and then loops over the screens. When the backend is not compositing, it calls `backend->grab` on each screen's native rect, freezes the result and builds the overlay window at once. That assumes grabbing is immediate. A portal-style backend answers later, after a dialog, so this path cannot work for it. The backend interface is gaining an asynchronous `grabStills` that calls back once on the main thread, possibly before it returns. I'll build on that rather than blocking inside `begin`.

I'll split the work. The window-building loop moves into a `present(screens, stills)` that freezes any non-null still and opens the windows. The compositing case, or no backend at all, calls `present` right away with no stills. The frozen case gathers `ScreenInfo`s and asks the backend. The callback captures a `QPointer` to the controller, because the controller may be gone by the time the answer comes. It also checks `m_finished`, because the user may have cancelled in the meantime. A cancelled error finishes silently. Any other error goes to a new `onCaptureFailed` hook first, then finishes with nothing. The delegate wires that hook to `presentCaptureError`.

Screens can disappear while the user is being asked. So the callback holds `QPointer<QScreen>`s and rebuilds the list from those still present in `QGuiApplication::screens()`, keeping each still paired by its original index. If the backend returns fewer images than screens, the missing ones become null images and those windows fall back to translucent. If every screen is gone, the overlay finishes. The delegate still counts itself as selecting while the answer is pending, so a second `beginCapture` has to be ignored. That probably already holds, because `m_overlay` is set before `begin`, but it needs checking. Separately, overlay windows should go full screen, since compositors that refuse client placement otherwise leave them misplaced.

The tests need a backend that holds the callback until the test answers. With it, they should pin down four things. No overlay windows exist before the answer, and a repeated `beginCapture` asks the backend only once. After the answer there is one window per screen, showing the still dimmed. A declined capture ends with no alert. A real failure shows an alert explaining why.